The scaled-screen end-to-end test that clicks every device column and checks which pixel gets painted runs all nine screen-scale and zoom combinations in one test. Each combination starts its own display server and program, so on a slow machine the whole test runs past its time limit and fails even when nothing is wrong. Each combination should run, pass or fail, and report on its own, under a name that says its scale and zoom. That way a timeout or failure points to one case and does not sink the rest.

Today the test AClickOnEveryDeviceColumnPaintsThePixelShownUnderThePointer holds a local array of nine cases (an Xft.dpi, a count of Ctrl+= presses, and the device pixels per canvas pixel they give) and loops over them. For each one it builds an E2EHarness at 2560 by 1600, starts the server, sets the dpi, writes the coloured picture, launches the program and zooms. It waits for the grab to show every pixel at the expected zoom, clicks every device column on rows 1 and 4, saves, and decodes the file independently to compare with the expected pixels. Only SCOPED_TRACE tells the cases apart, and they all share one test's time budget.

The cause is plain. Nine full server-and-program start-ups plus thousands of xdotool moves and clicks add up, and a timeout set per test counts them all together. Also, a fatal ASSERT in one case returns from the whole test body, so the cases after it never run. That hides how many combinations are really broken.

I will turn this into a value-parameterised test. A small struct, ScaleAndZoom, holds the three fields, and ScaledScreenE2E becomes a fixture deriving from testing::TestWithParam. TEST_P reads the struct with GetParam() and runs the same body once. INSTANTIATE_TEST_SUITE_P supplies the same nine values. I keep the struct and fixture in an anonymous namespace, as the file already does for its helpers. The other choice would be to keep the loop and raise the timeout, or to write nine separate TEST functions. Raising the limit only hides the problem and still lets one ASSERT end the rest. Nine copies of a long body would drift apart. With parameters, each case gets its own process-level time if the runner schedules tests one by one, its own failure line, and its own chance to run. I keep the SCOPED_TRACE because it still makes failure messages readable.

The cases need readable names, not /0 to /8. I pass a name generator that builds "Dpi" plus the dpi and "Zoom" plus the zoom times 100, for example Dpi120Zoom400. Those names hold only letters and digits, which gtest needs, and each of the nine pairs is distinct. Building them with std::to_string needs the string header included here rather than relied on through something else.

The body itself should not change in meaning. It keeps the same grab-settling wait, the same click layout (the two halves interleaved so no two clicks fall close enough to make a double click), and the same wrong-pixel report. Because each harness now lives for the whole test instead of one loop turn, cleanup through quitCleanly and the harness destructor stays per case, just as before. The suite name ScaledScreenE2E now names a fixture, so no plain TEST in this file may still use that name. I should check that. Any CI filter or timeout settings that list the old test name probably need updating to the new ScalesAndZooms/ScaledScreenE2E.* names.

What the tests must pin down stays the same: at every dpi and zoom, a click on any device pixel of a shown canvas pixel paints that canvas pixel and no neighbour. The new structure adds that each combination runs and reports on its own, so listing the tests should show nine named cases.